The header now documents how a header row is recognised, with its own wider set of column names (point, pt, id, east, y, x, h and more). That sits badly beside code that still calls the user's typed column choice and delimiter a "spec". Readers can easily mix up the names a user may choose with the names a header row may hold. The wording for what the user types should match the documented "choice" vocabulary, and behaviour must not change.

Today parseColumns and parseDelimiter take their argument as `spec`, and the eight accepted column words live in kSpecWords. The header's own comment already speaks of "a bad choice" being refused. It now also spells out a separate, larger list of names a header row may carry. Against that, "spec" says nothing about where the text comes from. A reader checking which names are accepted could take the header-row list for the one parseColumns uses, or the reverse. The eight entries start with name, e, easting and n, and the documented choices are name, e or easting, n or northing, z or elevation, code. So the typed choice is the narrower set, and "point" or "x" are probably refused here.

I rename the table to kChoiceWords and the parameter to `typed` in both functions, in the definitions and in the header declarations. I keep the function names, because callers use them and nothing about what they do changes. I also leave the logic alone. Blank input still fails with kNoColumns and the accepted list. An unknown word is quoted back trimmed. A delimiter is taken as a single character exactly as typed, while "tab" is matched after trimming and lower-casing. Anything else gets kBadDelimiter.

Nothing new needs testing, since behaviour stays put. The existing tests for both parsers should still pass. If one is missing, it is worth pinning that a header-only name such as "point" is refused by parseColumns, so the two word lists can't quietly merge later.